Filter designs that are refused come back with an English sentence built inside the filter class. Callers cannot tell one reason from another without parsing text, and they cannot word the message themselves, even though they know the values they asked for. Filtering also sits on the filter object and works on zero-centred integers, while the stored waves sit around mid-scale 32767. I want a refusal to give a plain reason the caller can test and phrase. I want filtering to be a wave-processing step on offset samples that reuses one kernel spectrum. The tests should say exactly which reason each bad design gets.

Today `FirFilter::design` checks the order, the sampling rate, the cut-offs, the window name and the amplitude in turn. When a check fails it writes a formatted QString into `*error` and returns false, and `coefficients` ends up empty. The refused-designs test can only check that the string is non-empty. It cannot tell whether "order 0" was refused for its order or for some other reason. The case named "blackman order 1 has no gain" shows the problem: a Blackman window of two taps is zero everywhere, so the vanishing-window check fires before any gain check. The name describes a reason the test never confirms.

I am replacing the string with a small enum of reasons: order, sample rate, cut-offs, window, amplitude, a window that vanishes, no gain, and taps that are not finite. I prefer this to keeping text and matching substrings. The caller already holds f1, f2, fs and the order, so it can phrase the message, translate it, or branch on it. `design` sets `*error` to None on entry, so a successful design clears any earlier reason. In the test I seed the variable with a non-None value before a good `bandpass` and compare it to None afterwards, which pins that reset down. The enum goes into a QTest data column, so the test needs `Q_DECLARE_METATYPE` for it.

Each data row now gets its expected reason. Orders 0, -4 and 2147483647 are Order; the last is above `kMaxOrder`. Zero f1, f1 above or equal to f2, f2 exactly at Nyquist, negative cut-offs and NaN are CutOffs; the Nyquist row depends on the strict `f2 < nyquist`. "Kaiser" is Window. The two-tap Blackman row is Vanishes, and I rename it to match.

Filtering moves off the filter. `filterSamples` did FFT convolution in place with the delay (L-1)/2 removed and truncation toward zero. It refused when there were no usable taps or more than `kMaxFilterSamples` samples. The refused-designs test used it to show an empty filter leaves samples alone. With that method gone, that part of the test goes too. Filtering becomes `dsp::filterWave` on qint32 samples, given a kernel built once by `dsp::filterKernel` for a `convolutionLength`. That kernel spectrum can be shared across every wave of the same length instead of being recomputed per call. The waves sit around 32767, so the tests build signals on that offset. The direct-sum reference subtracts 32767, truncates the sum with int(), adds 32767 back, and allows a difference of 1. That fixes the intended arithmetic: remove mid-scale, convolve, truncate, restore. The passband test also filters in place, with the same buffer as input and output, and that has to keep working. Whether anything replaces the old sample-count ceiling in the new path still needs a look.

`dsp::convolve` takes the kernel object and a callback that sees the transformed input before it is multiplied. The impulse test uses that callback. An impulse's transform is flat, so for every bin k from 0 to length/2 the real part must be exactly 1.0 and the imaginary part exactly 0.0. The test also checks that the callback ran at all. The impulse response itself must still equal the taps shifted by the delay of 32.

Callers elsewhere that passed a QString pointer have to switch to the enum and produce their own wording. The gain tests move to the processing layer's `adaptiveGain` as part of the same reorganisation.